After a hard reset or a checkout, the index does not record file stats, so the next status or checkout has to read every file again to learn whether it changed. The index is also not updated when a file's stat cannot prove it equal (staged within the index's own second, or recorded with no stat) but its bytes do. The goal: checkout and hard reset leave the index with stats that let later commands trust the files without reading them. Only stats may change, never what the index holds.

At present write_planned_files skips a file only when is_known_equal proves it equal from its stat, and writes every other file. Apply_hard_reset then saves index_from_tree, and the reset tests show that this leaves zero stats. Checkout does not touch the index. So after either command, the next status has no usable stats and has to read the files. The fix belongs in the write loop, because that loop already stats each file. I will lstat each path so a symbolic link always gets replaced. A file is trusted when its stat matches and the entry's mtime is before the index's own mtime. When the size does not rule the file out, I fall back to hashing its bytes against the indexed blob. The loop can then report an optional WrittenFiles: one entry per file with its current stat, plus read_any, which says whether any file had to be read.

Hard reset can save WrittenFiles directly, since every file now holds its blob. Checkout must not change what the index stages, so refresh_index_stats copies stats only into entries that name the same blob, takes the repository lock, and saves only when something changed or a file was read. It reuses the already loaded KnownFiles so it avoids a reload when there is nothing to do. Mixed reset should probably keep old stats that are valid for the same blob. Tests should check that after --hard each index entry's stat equals the working file's stat, and that a mixed reset keeps only old stats recorded before the index's second.